The account movement screen (sangria/suprimento) reads the typed amount its own way. An unreadable amount gets a bare "Valor inválido!" message, and the save step reads the text again separately. Other money screens are being moved to one shared reading of typed amounts. This screen should accept and refuse the same inputs as they do, with the same explanatory messages, so operators get the same behaviour everywhere.

Right now `ValidarMovimentacao` rejects blank text first. It then calls `Currency::tryFromText`, throws the generic "Valor inválido!" when that fails, and rejects values not above zero. `ExecutarMovimentacao` then parses the same text again with `Currency::fromText`. So the validation and the saved value come from two separate parsing calls. Neither goes through the shared reader that the cofre, baixa and cartão screens now use from core/ValorDigitado.h. As a result a string such as one with thousand separators may be judged differently here than on those screens. The refusal text is also ours, not the reader's.

I'll include core/ValorDigitado.h and ask `ValorDigitado::RecusaDinheiro` for the refusal. If the string is non-empty, I throw it as the `PlatformError` message. That way the operator sees the reader's own explanation, and I don't invent a second one. The blank check and the "maior que zero" check stay where they are. Both the comparison and `d.Valor` come from `ValorDigitado::Valor`, so what passes validation is exactly what gets saved. I'm not using `LerDinheiro` here, because `LerDinheiro` shows the message itself, and this logic reports through exceptions instead. Tests should check three things: an unreadable amount throws the reader's message, "0" or a negative amount still throws the zero message, and a valid amount with separators is stored with the same value it was validated with.